When I use "Save file as", the dialog does not let me pick the file's encoding. I want the save dialog's file types to offer TIS-620 and UTF-8, with the current encoding preselected, so a text can be saved in the other encoding straight from the dialog.

The file I'm changing is a test double for the platform services. It records save requests and returns queued answers from SaveFileDialog, and it has no hook for choosing an encoding. The platform interface is getting a virtual SaveFileDialogWithEncoding that returns a SaveChoice holding a path and an encoding, and "Save file as" will call it. So the fake has to override it, or tests fall through to the real Qt dialog.

I'll build the override on the fake's own SaveFileDialog. That way the request is still recorded and the queued path answers still apply, and a cancel still gives nullopt. On top of that I add a queue of encoding answers. When the queue is empty, the fake returns r.encoding, the preselected encoding, which mirrors a user who leaves the file type alone. Tests should check three things. Choosing UTF-8 while the text is TIS-620 switches the format and drops the byte order mark. Keeping the preselected encoding leaves the format unchanged. A cancelled dialog changes nothing.